The runtime has no way to create a component from its class name. That is a problem for anything that streams forms or resolves types from text, such as a form reader. Component classes should be registrable under their names and findable case-insensitively. A lookup should be able to create an owned instance and check whether an object is of that class. An unknown name should raise a clear "Class X not found" error, with a non-throwing lookup that returns null. Unregistering should be possible.

Today components are built only through direct C++ construction with an owner pointer, as the existing tests do with TComponent(nullptr). Nothing maps a name like "TRegisteredWidget" to a factory, so a loader that reads class names cannot instantiate anything. I'll add a registry. A template RegisterClass<T>() records the type's display name, a factory that takes an owner, and an instance check, which is probably a dynamic_cast. FindClass does case-insensitive matching and throws EClassNotFound with the message "Class <name> not found". GetClass returns nullptr instead. UnRegisterClass removes an entry. I'm using a template rather than asking callers to pass factory lambdas, because the component constructor already has the uniform owner-only signature that `using TComponent::TComponent` inherits. That lets the registry build the factory itself.

Registering the same class twice must not fail or duplicate. I also want a lightweight class reference, TComponentClass::Of<T>(), that carries ClassName, Create and IsInstance without touching the global table. A default-constructed reference has no factory, so Create on it should throw EInvalidOperation rather than crash. The test needs to pin down several things. The created component's Owner is the owner passed in, and IsInstance rejects a plain TComponent. The exact not-found message must hold, and after UnRegisterClass, GetClass returns null. Because the registry is global, the test unregisters at the end so it doesn't leak into other tests.